A CalDAV write pass sent against a small server is a problem. This is a server that serves one connection at a time, closes each connection after its answer, and has a listen queue of about 5. If the pass keeps too many requests in flight, the requests queue up there and connection attempts can be dropped. Such a pass should keep only a few requests out at once, each on its own connection. It should still overlap requests and store every entry.

The pass tests already cover several requests in flight, each noted first, and a failed request ending the pass. They run through a proxy that counts requests. Nothing yet pins down how many requests go out at once when the server closes every connection after answering. On such a server every outstanding request is a pending connection sitting in the listen queue. A queue of 5 or so overflows if the pass uses its usual fan-out, so I want the pass to keep its concurrency small there.

I'll add a test that turns on the proxy's close-each mode with setCloseEach and adds 24 all-day entries in one pass. It then checks four things. All 24 must reach the server. mostAtOnce must be greater than 1, so the PUTs are not serialized. mostAtOnce must be at most 4, leaving room under a queue of 5. The count of new connections must be at least the number of entries, so each request opens a connection of its own. The proxy needs to honour close-each and count connections and peak concurrency. The pass must also probably notice closing answers and lower its in-flight limit.